The admin GUI, config, i18n and server code still use the old Hungarian-style prefixed names such as frmServer, clsLanguage, modSettings and clsServer. These prefixes say nothing about what the code is for. Rename them to descriptive names so the code reads clearly, and keep every test building and passing.

This log view test includes admin-gui/frmServer.hpp, config/modSettings.hpp and i18n/clsLanguage.hpp. It builds an frmServer window and a clsLanguage object and passes both to LogWriter. The rename runs across the project: the headers become MainWindow.hpp, Settings.hpp and LanguageFile.hpp, and the classes become MainWindow and LanguageFile. So this file has to follow or it will not compile. Only the include lines and the two local declarations change. ServerSettings, LogView(), SetWriteInterval and LogWriter keep their names, so the body of the test stays as it is.

The other tests need the same treatment. clsServer becomes ChatServer, frmLoading becomes SplashWindow, and clsLanguage::info becomes LanguageFile::Info. One fixture called SettingsDialog would clash with the new SettingsDialog class, so it has to be renamed to SettingsDialogTest. Any remaining reference to the old names probably still needs a search. The test's behaviour is unchanged: it should still check that clearing happens at ClearLogSize through the writer.